The close button in the friend verification view's header is a flat push button showing a "✕" glyph at a fixed 24×24 size. It should match the close control used across the app's other panels, with a symbol sized to the current font rather than to hard-coded pixels, so the panels look the same.

Today FriendVerificationView builds its header close control as a QPushButton with the text "✕". It sets it flat, fixes its size at 24×24, gives it a "关闭" tooltip and connects its clicked signal to dismissRequested. The glyph's look depends on whatever font renders it, and the fixed size ignores the view's font. Other panels, including the bottle detail view, the send-message sheet, the speech bubble and the alarm window, are moving to a shared CloseSymbolButton from platform/CloseSymbol.h. I'll use the same one here instead of tweaking the push button's size, so the drawing logic lives in one place.

I'll size it with CloseSymbol::sideFor(font()) at the default scale, since this header isn't a scaled title. I'll pass QPalette::Window because the control sits on the window background. It's a QToolButton, so the connection moves to QToolButton::clicked. The object name "close" and the tooltip stay, so any tests or stylesheets that look up the button keep working. A test should check that clicking the "close" child emits dismissRequested.